In the random-script stress test, seeds that start from a crowded document are driven with the nested-fragment alphabet, yet those documents hold no nested fragments. Such seeds should use the editor's plain alphabet, so their events suit the document they start from and the test exercises what it means to.

Today the test builds the RandomScript with nested_alphabet() for every seed, before it knows whether the seed starts on a crowded document. Only after that does it look up crowded_start(seed, crowded) and load the start text if one is found. The documents from seq_crowded_documents() contain no nested fragments, so a nested alphabet there probably produces events that do not fit that starting state, or spends the seed on input the document cannot use.

The fix is to look up the start first and then pick the alphabet from it: seq_alphabet() when a crowded start exists, nested_alphabet() otherwise. This means the crowded-start lookup and its static vector move above the script's construction. The long_press_time setting stays the same and moves along with the construction. Seeds without a crowded start behave exactly as before. I still need to check that seq_alphabet() is available in this test and fits a script built on a SeqKit. The test's checks stay the same: nothing breaks, and every step undoes back to the start.